When the profile table is full, the New command refuses with an English message that says the list holds 100 profiles and asks the user to delete one to make room. That text does not match the Greek interface. It is also wrong when Items.txt holds more than 100 lines: deleting a profile from the list only lets the next line in the file load, so no room is made. The refusal should be in Greek, state how many profiles Items.txt actually contains, and say that the count has to drop below 100.

NewProfileCommand refuses in two places. The first is before the wizard opens, when context.ProfileCount is already at or above MaxProfiles. The second is after the wizard finishes, when the freshly read Items.txt has at least MaxProfiles lines, since the file may have grown since the last load. Both show the same fixed ProfileTableFullMessage. ProfileCount never goes above 100, but the file can hold more lines, and LoadProfiles leaves the extra lines in place. With 150 lines, "delete a profile to make room" is false advice: the user deletes one, line 101 moves into the table, and the next attempt is refused again.

I am turning the message into a Greek format string with a %s placeholder for the file's line count and filling it through FormatMessage from platform/Error.h. A small helper, RefuseFullTable, holds the comment explaining why the count comes from the file and not from the table, so both call sites share it. The second call site already has `lines`, so it passes lines.size(). The first call site only has ProfileCount, which tops out at 100. To report 150 there, it has to read ItemsPath() with platform::ReadLines. That is one extra read, and only on a path that refuses anyway. I could reuse the count that LoadProfiles now returns, but that figure is the unloaded remainder and may be stale, while a fresh read gives the current size.

Tests should check that a file of exactly 100 lines gives the message with "100" and that a 150-line file gives the full Greek sentence with "150", with the file unchanged in both cases. The case where the file filled up during the wizard should also yield "100". Existing tests that compare against the bare constant need updating to the formatted text.